The "Bild in Bild zeichnen" window can only lay further photos over the working picture as plain rectangles. Users also want to insert a photo shaped by one of the effect masks kept in the program's masks folder. White areas of the mask should let the photo show through, and black areas should hide it. They should pick the mask and the photo, see the shaped photo as a movable object like any other, and merge it with OK. Without this there is no way to get soft or shaped photo insets in this tool.

Today TPicInPicForm has a single "Weiteres Bild" path. InsertPictureClick loads a photo and hands it to scene_.insertObject with a null second argument. That null slot looks like where a mask would go, so the scene already has room for one. The form knows nothing about where masks live, though, and nothing offers the user a mask. I plan a second button, "Weiteres Bild mit Effekt", placed next to the existing one in the button row and in the tab chain. It opens the existing RGBA loader dialog, which picks a mask and a photo. I then factor the tail of InsertPictureClick into a shared insert(colour, mask) so both paths add and select the object the same way.

The masks folder has to come from outside. I pass it into the constructor, and the command registration builds it from session->programFolder() plus "masks/". That is better than having the form dig into the session itself. It also means the window stays testable with a temporary program folder. The loader dialog should keep OK disabled until a photo is chosen, and it has to be modal so dialog queueing works. A mask whose size differs from the photo probably has to be stretched to the object rectangle; the scene's mask handling still needs a look to confirm that.

The test writes a 20×20 mask, white on the left half and black on the right, into program/masks, together with a thumbnail. It opens a picture and clicks the effect button. It checks that the loader found half.jpg, that OK starts disabled and becomes enabled after choosing the photo, and that the inserted layer is the selected object. In that layer, alpha should be high on the left side and low on the right side. After OK, the session should have an undo step.